The search dialog reaches straight into the device session's socket list and reply queue. It passes the sockets to the row-marks view and reads the queue's size to decide whether replies are pending. That ties the window to the session's internals. The front end should ask the session only for what it needs: the addresses searches go out on, and whether replies are waiting.

Today CSearchDeviceDlg builds RowMarksView with m_session.Sockets(), so the view holds the live LocalSockets. OnDeviceReply checks m_session.Replies().Size() == 0 to skip work when nothing is new. The session is being narrowed so the sockets and queue stay inside it. Sockets() and Replies() go away, and in their place come SearchAddresses() (the live sockets' addresses in list order, loopback left out) and RepliesWaiting(). The dialog has to move to those. I considered keeping a reference to the session in the view. Instead I hand RowMarksView a lambda that calls SearchAddresses() each time. That way the view always sees the current list after a refresh, never a snapshot from construction. RowMarksView's constructor and its uses of the sockets probably need matching edits, which I still have to check.

OnDeviceReply keeps its logic. When m_moreReplies is false and nothing waits, it returns early. Tests that poked the internals move to a friend helper or to the new calls. Window tests should check that the seventy-second address appears last in SearchAddresses(), and that the queue drains to !RepliesWaiting().